Big stores spend much of their file on the site-name table: every name sits whole in one table, one row each, even though neighbouring names in sorted order share long prefixes. I want names kept in a compact form so large stores shrink, while a lookup by name still works. The day chunks that the current release writes densely should also take their smaller form. Stores in today's layout must then count as an older format: they should be refused with the usual advice to run 'sitegauge-graphd migrate --db …' once, and migrating them must keep every history intact.

Right now the schema keeps all names in `domains`, a WITHOUT ROWID b-tree keyed by name, with ids handed out in sequence and the largest one remembered in meta as 'largest_id'. The query table has two full scans of that table, one by id and one by name. `checkFormat` and `openForMigration` each test by hand for the two older marks, row-per-rank and rowid-names. Anything else that is not the current mark is either refused as unknown or accepted as current.

What costs space is that every name is stored in full. Sorted site names share long prefixes, so front-coding them in blocks is the obvious saving. I'll add a `name_blocks` table keyed by each block's first name, holding a count and the coded blob. To find one name I look up the last block whose first name is at or below it, then decode that block. Rewriting a block on every insert would make imports slow, so `domains` stays in place as a holding area for names added since the blocks were last rewritten. The packing logic will live in a separate domain-names module. This file only needs the schema and the prepared statements: reading blocks at a point, in order, or as a range with a limit; inserting and deleting blocks; totals of counts and of blocks; range reads and deletes on `domains` so a packing pass can move names into blocks; and a 'packing' key in meta, which I expect marks a pass that is still running. `total(count)` gets a cast to integer so the result is an integer and not a floating-point value.

Because names now live in two tables and neither is in id order, the `domains ... ORDER BY id` query has no purpose left, and I'll drop it. That affects its users. The site-name merge currently reads names in id order and keeps the first id for each stored name. It should go through a single walk over both tables, and since that walk is not in id order, it has to pick the smallest id explicitly. Its `rewriteDomains` must also clear `name_blocks` and the 'packing' key, or stale blocks would survive the rewrite.

The store written by the current release, with dense day chunks, now has to count as older. I'll add an `isOlderFormat` helper covering all three old marks, so the refusal in `checkFormat` and the acceptance in `openForMigration` can't drift apart. The current mark itself probably changes in the header. The migration has to create today's tables first, because older files lack `name_blocks`. For any store not already current it has to re-encode every day chunk, and then pack the names if the store is large enough to be due.

Re-encoding runs in batches keyed after the last key seen. Each batch is read in full before any of it is written, so the scan never passes over rows it has just changed. A chunk is written back only when its bytes differ, and a chunk that fails validation stops the run with an error naming the day. The whole conversion runs in one transaction, so a failure leaves the dense store exactly as it was.

Tests should cover these points. A store built with dense chunks must be refused with a message naming migrate. Migrating it must report the conversion, keep every history and the content version, shrink the chunk bytes, and turn scattered chunks sparse. A second run must find the store current. A failed conversion must leave the dense file unchanged.